When a recording file fails (a missing encoder, a stream that cannot be converted, a writer error), the user gets only the graph-wide failure text. No per-file notice says which recording went wrong or why, and a file that failed while it was being closed goes unreported. Bus sync handlers also appear to leak the messages they drop, which keeps pipelines alive. Each failed file should produce one notice with its reason, and dropped messages should be released.

Right now the recording paths call failure->Report with recording set to true. That sets the first-failure text and prints to stderr, but nothing reaches WatchDevices, so the window cannot name the file. I want one entry point on RecordingRuntime, Report, that still reports to the graph but also queues a file-and-reason pair exactly once per file, guarded by an atomic `reported` exchange. FailureState holds these behind its mutex, and TakeRecordingFailures hands them over with std::exchange. Reset must not clear them, because a file often fails while it is closing, after Run is over. For the same reason WatchDevices has to drain them even when the graph is not running. BuildRecordingFeed's conversion failure here switches to the new Report.

Every bus sync handler returns GST_BUS_DROP without unreffing the message. A dropped message belongs to the handler, so the handler must release it. I'm adding a small DropBusMessage helper and using it in OnSourceBus and the other handlers. Tests should check that a failed file gives exactly one RecordingFailed notice, and that pipelines are freed.